The resizer dialog only takes pictures by drag and drop, so someone who cannot drag has no way in. Files from the command line, Open With or a second start begin converting at once, with no chance to look first. When the session ends on SIGTERM or SIGHUP, a running batch is not stopped cleanly. The dialog asks about unsaved profiles even after edits were undone. A batch's result is lost once drops queue behind it. Wanted: Ctrl+O and an "Add Pictures..." menu entry, outside files held until Convert or Clear, a quiet stop at session end, a result that stays in view with its output folder one click away, and names for assistive technology.

Today every source of files goes straight into AcceptDrop, and it runs them as soon as the batches ahead finish. That is right for a drag onto the window, because the person acted on the dialog itself. It is wrong for files handed in from outside, such as the command line, Open With or a second start, which begin writing output before anyone has checked the frame size or profile. I want these files to wait in the status row as an offer. Convert runs them and becomes the default button while they wait, so Return works. Clear drops them. Only Convert passes them to AcceptDrop. They need their own member, offered, and the comment on AcceptDrop has to say that outside files reach it only once Convert is pressed.

A person who cannot drag needs another way to add pictures. Ctrl+O, and the same command in the context menu, open the desktop's file dialog, and whatever is chosen runs exactly like a drop through AcceptDrop, so there is one path and not two. For the same people I name the controls for screen readers in InitDialog. I also add dragLeaveEvent and a dragging flag so the status row can react while files are over the window and return to normal when the drag leaves without dropping.

The close question currently depends on profilesChanged, which a Save or Remove that changed the profiles sets even if the end state matches the store. I replace the flag with storeHolds, a name-sorted copy of what the store last held, whether loaded or written by Done. SortedProfiles lets me compare the two directly, so the question comes only when they really differ. For session end I add EndSession. A running batch stops as Stop does, and the dialog closes without any question. Nothing waiting is started. A second call closes at once, in case the stop hangs. AfterBatch::reject becomes leave, because closing after a batch is no longer only the close box's reject. It is also this silent exit.

The status row needs one owner. ShowWaiting becomes ShowStatus, which puts lastStatus (the hint, a store that cannot be read, or the last result) next to any queued drops. That way a result is not wiped when the next drop queues, and only the next result replaces it. BatchFinished receives the folders written so firstFolder can back an Open Folder button. ShowProgress gains the path, probably for a tooltip or the accessible description. Hiding the progress bar and Stop must keep their space so the dialog's size stays steady.

Tests should pin down several things. Ctrl+O and Add Pictures run as a drop. Outside files wait until Convert and vanish on Clear. EndSession stops mid-batch without prompting. Undoing an edit brings no close question. A result stays visible while drops wait. The new status wording holds: the idle hint mentions Ctrl+O and the counts say "skipped".